The transcript path lives in a process-wide global. The printing code switches it on and off around each run, and the tests have to reset and check it by hand. I want the transcript setting and its outcome to belong to whatever is printing, with no shared global state. That way runs cannot leak saving state into one another, and tests do not depend on cleanup.

Today `PrintMarked` reads `g_transcript_path` and uses the `ColorPrinter` singleton. On a write failure it prints the notice, clears the global and records the failure in a file-static `g_saving`. `PrintSaving` sets the path, runs a callback, clears the path and returns what happened. The run-lab tests therefore assert that `g_transcript_path` is empty after a replay, whether or not the transcript could be written. The print-marked fixture clears the global in `TearDown`. All of that is bookkeeping for shared state. I'm moving the path, the result and the printer into a `Screen` object that the shell builds and hands to whatever prints. I prefer that to keeping `PrintSaving` with a scoped reset, because the state ends with the object and nothing has to switch it off.

Once the global is gone, the run-lab assertions on `g_transcript_path` have no meaning, so they go. The outcome of a replay is still covered by its status, its error text and the transcript contents. The lab's replay code probably needs to build its own `Screen` now, and that still needs a look. The `Screen` tests should pin down several things. Text is appended with CRLF. Output shown only on the console and bare writes never reach the file. A file that cannot be opened and a write that fails are each reported once, and `saving()` returns the matching failure. Without a path, nothing is written at all.